When an archive declares more data than the disk can hold, the refusal should give the true number of megabytes needed. Today, if the declared sizes add up past what can be counted, the rounding wraps around and the message can say "0 MB NEEDED". The in-memory zip unpacking and the external archive unpacking should also give the same message, and it should name the folder that was actually checked.

Both unpack paths add up the declared entry sizes, saturating at ~0 when the sum would overflow. Each then calls fs::space and builds the same refusal text inline. Unpack checks `into`. UnpackOutside checks `stage` but puts `stage.parent_path()` in the message, so it names a folder other than the one measured. Both round up with (total + mb - 1) / mb. For a saturated total that addition wraps to a value below one megabyte, so the message reports zero megabytes needed, which is exactly the case the saturation was meant to flag. I will pull the check into one exported function, FreeSpaceProblem(folder, bytes). It returns an empty string when the data fits or fs::space fails, and the refusal text otherwise. The round-up will be bytes / mb plus one when there is a remainder, which cannot overflow. The header declaration needs <cstdint> for std::uint64_t.

The callers become two lines each. In UnpackOutside, the std::error_code that the space check used is still needed by the recursive_directory_iterator loop, so its declaration moves down to that loop. Unpack keeps creating `into` before the check, so fs::space has an existing path to query. A test should call FreeSpaceProblem with ~0 and expect a non-empty message whose count is 2^44, not 0. It should also check that 0 bytes gives an empty string and that the message names the folder that was passed in.